Opening a query steps through the whole result once just to count it, before the statement is run again to walk it. Every column of every row is read twice, including each document and picture. For queries over the book's documents, that doubles the cost of Open() for no benefit. We want Open() to count rows without reading their stored values, and the walk to read each row once. RecordCount must stay exact, and memory must stay at one row.

Today Open() prepares the query's statement and steps it to the end to count, keeping nothing. It then re-runs the statement so it stands on the current record. Because stepping a SELECT reads its result columns, the counting pass pulls every blob as well. My plan is to count with a second statement built from the query text so that it reads no result column. That gets its own helper, RowCountText. The counter is prepared under the same authorizer and must also pass the checks: exactly one column, no trailing text, read-only. When the text cannot be counted that way (EXPLAIN, say), the helper returns nothing and Open() falls back to stepping the statement itself. The existing scan-budget replanning has to cover both statements. If the count scans far more rows than the tables hold, both are prepared again with automatic indexes. That count then copies the tables, blobs included, so the header comment should say so.

There is a trade-off. A damaged page in a row's values is no longer met during counting, so it can first surface when that row is read, as EDatabaseError. The header comment must state that. I'll switch stmt to a unique_ptr so failures finalize both statements. Tests should pin down several things: RecordCount stays exact with and without a counter, the EXPLAIN fallback works, navigation still works, a counter that the authorizer refuses falls back rather than failing, and the replanning path still triggers.